The status report's error-code text lookup returns a pointer into a shared static buffer whenever the text comes from the port driver. That text is only valid until the next call. A caller that holds two results at once, or keeps one around, ends up reading overwritten text, and the function can't be used safely from more than one place at a time. I want the lookup to hand back text the caller owns, so every result stays valid as long as the caller keeps it. The texts and the lookup order must not change: the fixed table first, then the port, then "unknown error".

Today error_code_text returns a const char*. For codes in its switch it returns string literals. Anything else falls through to the port driver: the function clears a function-local static std::string, assigns port->error_text(code) to it, and returns its c_str() if the text is not empty. Otherwise it returns "unknown error". The header comment admits the limit: "the text stays valid until the next call". That static buffer is the whole problem. A second call with a port-owned code overwrites the first result, and concurrent use would race on one string.

The fix I prefer is to return std::string by value and make port_text an ordinary local. The literal cases convert implicitly, so the switch stays as it is. I also considered letting callers pass in a buffer, or having the port return stable storage. Both push lifetime rules onto every caller and every port, while a value return removes the rule entirely. The cost is an allocation on each call, which doesn't matter on a status-report path. The header declaration and its comment change to match, and the sentence about validity goes away.

Callers that feed the text to printf-style functions now need .c_str(). I know of two: Session::report_command_status, for the "Win32 SRB status" line, and Session::select_target, for the unreachable-target message. In both, the temporary lives until the end of the full expression, so the pointer stays valid for the print call. I still need to grep for any other caller that stores the old const char*. Storing a c_str() of the temporary would now dangle immediately, which is worse than before. The lookup order stays the same: the switch first, so code 32 still yields the table's "device is in use by another process" even when the port has its own text. After that comes the port's non-empty text, then "unknown error". A null port skips straight to "unknown error".

The tests currently use EXPECT_STREQ on the returned pointer. With a std::string result, EXPECT_EQ against the literal is the natural comparison and reads better. In the loop over both ports' codes, c.text is a const char*, and comparing a std::string to it with EXPECT_EQ works through operator==. target_status_text still returns const char*, so its assertions keep EXPECT_STREQ.

The tests should pin down that table codes (0, 19, 50, 1100, 1112) give their fixed texts and that 1113 is unknown. They should also check that port-owned codes like 0x20000002, 5 and 1117 return the port's text, that an empty port answer and a null port both fall back to "unknown error", and that the table wins over the port for code 32. A further useful check would hold two port-derived results at once and confirm neither changes the other, since that is exactly what the static buffer got wrong.